The sprite benchmark only times frames inside a process that is already running. It compares the engine's texture nodes moved by one script against a plain raylib loop, and it reports wall time only. That leaves two gaps. First, it says nothing about how long the runner takes to start a project of many sprites and show the first frame, or how much memory that process peaks at. Second, wall time stretches on a loaded machine. I want start-up time and peak memory measured for the runner and for LÖVE's bunnymark at the same sprite counts, and the process's CPU time per frame reported alongside.

Today BM_EngineBunnies and BM_RaylibBunnies each run WARMUP_FRAMES untimed frames and then a plain `for (auto _ : state) frame();` over TIMED_FRAMES iterations with UseRealTime. The wall time I get there includes whatever else the machine is doing. I want a second figure beside it: the whole process's CPU time per frame, taken from getrusage(RUSAGE_SELF) as user plus system time. It counts the rasteriser's threads, so it holds steady when the machine is busy. I'll put that in a small timed_frames helper that loops over the state, counts frames and stores process_cpu_ms as the average per frame, guarding against zero frames. Both existing benchmarks call it in place of their bare loops. The skeleton benchmark gets its own treatment (MeasureProcessCPUTime with a min over rounds). Here I keep the existing fixed-iteration shape and only add a counter.

The larger gap is start-up and memory. The in-process benchmarks can't show how long the runner takes to load a project with tens of thousands of TextureNodes and reach its first drawn frame, or how large the process grows doing so. Each measurement has to be a fresh process. I can spawn one with the project's ChildProcess helper, keep stdin unpiped and read its stdout. The child prints "first_frame" and later "peak_rss_kib=K". The parent timestamps the first line against a steady_clock start taken just before spawn. The child is the better place to read VmHWM from /proc/self/status, because only it can read its own high-water mark cheaply. If that file can't be opened or the field doesn't parse, it reports -1.

The runner needs a real project on disk. BunnyProject makes a temp directory with mkdtemp and writes the bunny image as a PNG. That means splitting bunny_image out of bunny_texture so the same pixels serve both paths. It also writes project.json, a scene with N TextureNodes at positions from a seeded mt19937, and a script. The destructor removes the directory. The script must be the same mover the in-process benchmark uses, plus frame counting. So I turn the MOVER raw string into MOVER_READY and MOVER_STEP macros, and both MOVER and RUNNER_SCRIPT concatenate them. RUNNER_SCRIPT writes "first_frame" on the second update, because by then the first frame is on screen. After START_FRAMES frames it prints the peak and calls Engine.quit. START_FRAMES appears in the Lua text as a placeholder that I replace with the number when writing the file.

Edge cases. Output can arrive split across reads, so I accumulate into a pending buffer and cut lines at newlines. A hung child must not stall the suite, so the loop has a three-minute deadline and polls in one-second steps. After that I wait up to ten seconds before killing. If either value never arrives, the report carries an error and the benchmark calls SkipWithError rather than printing nonsense counters. The same applies when the temp directory can't be created. Each start benchmark runs one iteration with real time, and the figures go out as counters.

For LÖVE I only launch `love` with the bunnymark path, a "start" mode, N and START_FRAMES. That bunnymark has to print the same two lines. It still needs a look to make sure it does. The build also has to define TOVEK_RUNNER_PATH and TOVEK_LOVE_BUNNYMARK and link the process library. Runs at 1, 10000 and 50000 sprites put the fixed start-up cost beside the per-sprite cost.

To check it I want the runner benchmark to report a positive first_frame_ms and peak_rss_MiB for each size, and the skip path to show up when `love` is missing. I also want process_cpu_ms to appear on both frame benchmarks.